Some devices flag key frames only for certain codec numbers; for the rest the frame kind is 0. Today the writer reads the bitstream of such a stream only until the file starts, so it never finds a later key frame. It also scans every NAL unit of every frame whose codec the source names, copies each frame buffer more than once, and runs the AAC encoder with its default, costly tools. I want later key frames found in streams that do not flag them, with the per-frame cost kept low so the writer stays ahead of live video.

Right now `sniff` first splits the whole Annex-B buffer into NAL units with `nalUnits`, checking every byte. It then counts votes for the H.264 and H.265 readings of each header and picks the codec with more votes, falling back to the hint on a tie. A second pass over all units collects parameter sets and marks random access. In `Add`, a frame is sniffed when `f.key` is set or the file has not started, and also whenever the source names the codec. For a device frame with `videoCodec` unknown and `iFrameKind` 0, `f.key` is always false. Once `started_` is set, such frames are never sniffed, so `key` stays false for the rest of the recording. Frames with a known codec pay for a full scan every time, even plain P-frames.

My plan is to make the source tell us whether it flags key frames at all. A `keyKnown` field on `Frame` defaults to true, and the device callback sets it from `iFrameKind != 0`. The writer then sniffs when `f.key || !f.keyKnown || !started_`. That adds one sniff per frame for unflagged streams and drops the sniff for every non-key frame of a known-codec stream. The hint becomes the frame's own codec if it has one, otherwise `codec_` once the file has started, because the codec is already settled by then.

Since some streams now sniff every frame, the sniff itself has to be cheap. I am dropping the unit list and walking start codes lazily. The search moves three bytes ahead whenever `b[i+2] > 1`, because no start code can begin at i, i+1 or i+2 in that case. The scan stops at the first coded slice: parameter sets, AUDs and SEI come before it, and the slice is most of the payload. I am also replacing the votes with the first NAL header that only one reading explains. `codecOfNal` checks the H.265 reading first: forbidden bit clear, layer bit clear, second byte 1..7, type VPS/SPS/PPS/AUD or an IRAP slice. If that fails, it tries the H.264 types SPS, PPS, IDR and AUD. The byte values of common H.264 headers fall outside the H.265 ranges, so checking H.265 first does no harm. Until a header decides, the hint supplies the reading. If nothing decides by the end, `s.codec` becomes the hint.

There are edge cases. With no codec known and no hint, no unit counts as a slice, so the scan runs to the end. That only happens before the file starts. Parameter sets placed after the first slice are no longer collected; Annex-B access units normally put them first. Trailing zeros before the next start code are still trimmed, so the leading zero of a 4-byte start code is not kept in the unit. The key rule itself stays as it is: `randomAccess || (f.key && !paramSets.empty())`.

Two smaller costs go with this. `buf_` moves into `pending_` or into `queueVideo`, which swaps it into `heldData_` instead of copying it. `writeHeader` moves its pending entries as well. Since `buf_` is cleared at the start of each `Add`, a moved-from buffer is fine. The AAC encoder opens with `aac_coder` set to fast and PNS and TNS off. The device audio is narrow-band speech, and this keeps the encoder from holding up the video copy.

Tests should cover several streams. An H.264 access unit of AUD, SPS, PPS and IDR should give kH264, both parameter sets and random access. An H.265 one of VPS, SPS, PPS and IDR_W_RADL should give kH265 with three parameter sets. A P-frame with `keyKnown` false after start should not count as key, while a later IDR in the same stream should. A frame that starts with SEI should fall back to the hint. A 3-byte start code and a 4-byte one should give the same unit bounds.